The three optimization grid dialogs (Paraxial Data, Aberration Data, Boundary conditions data) need their layout pinned down. Each dialog should show every column in full with its column titles, and row titles where the grid has them. No dialog should be taller than 450 pixels. The paraxial grid's rows should carry their quantity names, starting with "Paraxial marginal ray angle-image space". The aberration grid should number its rows in a 30-pixel column. Without a check, a clipped column or an oversized dialog can slip through unnoticed, and users then cannot read or edit the optimization data comfortably.

The optimization test class already checks each grid's validation (gridchecks), its OK and Cancel behaviour, and the general dialog. Nothing in it looks at how the grids are laid out. The suite drives dialogs through s.dialogs.dialogsteps callbacks and records titles in dialogtitles, so I can reuse that hook. For each command I open the grid, look inside the live QTableWidget that GridDialog exposes through grid(), and reject the dialog so the lens is left alone.

Inside the callback I call d.show() first. Without it, the viewport width and header lengths would come from an unlaid-out widget and the numbers would mean nothing. "Whole" I define as viewport()->width() being at least horizontalHeader()->length(), which means no horizontal scrolling is needed. The height bound is t->height() <= 450. For the row header I record its width only when it is visible and store 0 when it is hidden. That way the 30-pixel check on the aberration grid fails clearly if the row numbers disappear. The first row label is read only when verticalHeaderItem(0) exists, because the aberration grid numbers its rows and may have no item there.

The expected header strings include their padding spaces, exactly as the dialogs probably build them, such as "  Targets  " and " No". I compare them verbatim, so any change to those titles will show up. Row counts come from the model rather than being hard-coded where possible. The aberration grid uses lens.naber and the boundary grid uses nsurf + 1, which I take to be the object surface plus the others. The paraxial grid has 9 fixed rows. Header text for the paraxial grid is checked only on its first row, since that is enough to show the labels are there. After the loop I compare the three dialog titles in order, which also confirms that each trigger really opened a dialog.

I need QHeaderView for horizontalHeader() and verticalHeader(), and I declare the slot next to the other grid tests. If the dialogs do not yet size themselves to their contents, the whole-column check or the height bound will fail. In that case the GridDialog sizing code probably needs a look, but this test defines the target behaviour: full columns, visible titles, at most 450 pixels high, and a 30-pixel numbered row header on the aberration grid.